Today the program only reads a contest that is already finished: a run log or an event feed on disk, read once and then shown. During a live contest that is not enough. We want the replay to follow a feed that is still being appended to (--live FILE), a contest server (--user, --cacert), or standard input. We also want the one-shot modes to show such a contest as it stands now. Finally, an export should be able to go to a file with --output and be rewritten with --every while the contest runs. An export must never overwrite the contest it reads.

Right now runProgram sends every mode that shows a contest through one path: withContest(options, show). That function resolves the contest source and refuses when --history names the same file. It then picks loadFeed or loadRunlogFile by SourceFormat and keeps the loaded contest alive to the end through keptToTheEnd. It hands the contest to the show and, once the terminal is given back, writes the warnings about a cut-short run log and whatever the reading passed over. Everything assumes a file that is whole when it is opened.

A contest still in progress breaks that assumption in three ways. A feed file grows as lines are appended. A server has to be polled. Standard input has no size and no path. The replay should keep following such a source. The single-shot modes (oneScreen, exportStandings, chartAlone, ceremony, diffMoments) only need the contest as far as it goes at this moment. A new export mode should rewrite its --output file every --every seconds, and once more at the end.

I don't want to copy withContest for the live cases. The memory budget, the LoadError reporting and exit status, the out-of-memory message and the closing warnings should behave the same whatever the source. So withContest gets an optional ContestLoader that takes the budget. When the loader is null it resolves and loads the named path as before. When one is given it just calls it. The live drivers, viewLive for the replay and exportLive for the new kLiveExport mode, receive a callback and pass in the loader they need. They live in a separate module, so the helpers this file keeps to itself have to be shared: snapshotCursor, keptToTheEnd, reportLoadError, succeeded, followable, cutShortNotice and textsOf. The closing warnings also move, into reportPassedOver, with the same wording so that messages stay stable. The format switch becomes loadContest(source, budget), since the resolved source now carries its format description.

For the one-shot modes, a new withContestNow asks liveInputOf which kind of input it has. Only a server or standard input gets loadLiveInputNow, which reads to the end as it stands. Anything else goes through the ordinary file path, and a growing file is simply read as it is at that moment. The replay only takes the live path when liveInputOf reports something other than kNone. Otherwise it keeps its current call.

The same-file guard has to cover --output as well as --history, because an export written over the contest would destroy the input. I'll check both in one loop and name the option, and say "chart" or "export" in the message as fits. The guard only runs when no loader is given. A server or standard input has no path to compare, but I still need to look at whether the live drivers check a --live file against --output themselves. Elsewhere this also needs the new options and their rules in the option table, Mode::kLiveExport, the live module, the shared-parts header, and the feed tests moved to loadContest and contest.scoring.penaltyPerRejection.

Tests should cover several things. --output naming the run log exits with status 2 and the export message. The --history case keeps its text apart from the wording change. A one-screen or export run on standard input reads the whole stream before showing. The cut-short warning and the passed-over warnings come out exactly as before. The live-export mode should rewrite its file and write it once more when the contest ends.